The stop-signal handling for SIGINT, SIGTERM and SIGHUP carries more machinery than the program needs. Besides recording which signal arrived, it opens a pipe with the Linux-only pipe2 call, writes into it from inside the signal handler, and watches it with a Qt notifier to emit a stop notification. It also exposes an extra accessor for the raw signal number. Callers only need to poll whether a stop was requested and, at the end, exit by that signal. Please reduce it to that.

Today the StopSignals constructor creates a non-blocking, close-on-exec pipe, stores its write end in the file-scope wakeFd, and attaches a QSocketNotifier to the read end that drains the pipe and emits stopAsked. onSignal sets askedBy, then saves errno, writes one byte to wakeFd and restores errno. The destructor puts SIG_DFL back for handlers that are still ours, clears wakeFd and closes both pipe ends. signalNumber simply returns askedBy. The whole wake-up path matters only if something listens to stopAsked or reads signalNumber. I believe the callers rely on stopRequested and endBySignal instead, but I still need to confirm that across the project before deleting anything.

I keep the single volatile sig_atomic_t flag and drop the pipe, the notifier, wakeFd and the accessor. Making the pipe portable, for example with pipe plus fcntl, would keep code nobody consumes. Once the handler only stores into a sig_atomic_t, it no longer calls write and no longer has to save and restore errno. The QSocketNotifier, fcntl.h, unistd.h and cerrno includes go away. csignal, cstdio and cstdlib stay, since sigaction, std::signal and endBySignal still need them.

The header has to lose m_pipe, m_notifier, the stopAsked signal and the signalNumber declaration. The class might no longer need to be a QObject, but that depends on its other users. Tests should pin down that stopRequested is false after construction and true after raising SIGTERM. A signal ignored at start must stay ignored. After destruction, the handlers must be back to SIG_DFL, and endBySignal must still terminate by the recorded signal.